The bind-mount sync tests each write out their own `unshare -Urm` shell one-liner. One is for probing whether a private mount namespace can be made at all, and one is for running the program with a folder bind-mounted elsewhere. Other tests now need the same two things. The probe and the bind-mounted run should live once in the shared test support, so every test skips and runs the same way.

Today the bind-mount test fixture's runWithBindMount calls runProgram with a hand-built argument list. That list is `unshare -Urm sh -c` with a script that bind-mounts "$1" on "$2" and then execs "$3", the program path, with /run written into the script and the /profile and /dir arguments as positional parameters. The skip check in ASyncIntoItselfThroughAMountCreatesNothingInTheSourceAndFails builds a second such list, bind-mounting elsewhere_ on itself. It skips when that probe exits nonzero and reports the probe's output. The quoting and positional layout are fiddly, and copying them into each test invites drift. The shared private-mounts support header is the natural home, since it already offers the rerun-in-private-mounts helpers used by the temp-folder guard test.

I add two declarations there. privateMountsRefusal(folder) returns what unshare said when the self bind mount fails, and nothing when it works. runProgramWithBindMount(folder, mountPoint, arguments, output) returns the exit status, and the caller passes only the program's own arguments. The program path then comes from the helper rather than the call site. Its implementation should keep the same quoting so paths with spaces still work. In this test I include the header and replace both inline commands; the skip message stays the same. What must hold is that the sync tests behave exactly as before: they skip where unshare refuses, and they run against the bind mount where it works.